Saving a drawing that was read from a DXF file should leave the file's own records as they were and add only objects that are really new, each written once. Today the two spaces and the block records the reader makes up during reading still get appended to the tables on save. So an untouched round trip does not reproduce the file.

Today `hasNew` decides what counts as new with its own inline check. It skips the reader-made spaces, block records whose `blockBegin()` has a source, and anything with a `source()`. `writeTable` does not use that check. For records the file's layout did not list, it writes every one that is not erased. So the same synthesized records that `hasNew` ignores still get written. I'll move the check into one `isNew(const cad::Object&)` and use it in both places, so the test for "new" cannot drift between them.

Entities probably need the same treatment. I'll keep `listed_`, the set of handles the file's ENTITIES sections already hold, and `lastEntities_`, the last ENTITIES section seen. A new `finishSection` can then, probably, add new entities only once, at the end of that last section. It still needs a look how this works for a file with several ENTITIES sections, or with none. Tests should cover two things. A file lacking the spaces should save back byte for byte. An entity added once should appear exactly once.